The traffic window builds its own time-of-day text and its own CSV quoting, apart from the trace lines and the monitor's CSV log. So the same instant can be rendered two different ways, and the two CSV files the program writes can quote the same field differently. I want the traffic window's time column to match the time at the start of each trace line exactly, and its CSV export to quote fields by the same rule as the monitor log. Anyone comparing a saved trace, a traffic CSV and a monitor log should see consistent text.

Today the traffic window's `TimeOfDay` converts the record's wall time to microseconds since the epoch. It hands the milliseconds to `QDateTime` for "HH:mm:ss." and pads the remainder modulo 1000000 to six digits. Meanwhile the trace-line code in the frame-verdict module has a private `TimeOfDay` that does its own epoch split and a platform `localtime_r`/`localtime_s`. The monitor's `IsoLocalTime` does a third split. Three local-time conversions can drift apart. CSV quoting is also duplicated: the window's `CsvField` quotes only when the text contains a comma or a double quote, and it doubles embedded quotes. The monitor log has its own quoting, and I still need to check whether its rule covers more, such as line breaks.

Rather than polishing the Qt versions, I'll make the existing plain C++ code the single source. The frame-verdict module gets a public `TraceTimeOfDay`, declared next to `JudgeFrame` and built on a shared `LocalTimeOf` helper. `TraceLine` calls it, and the window's `TimeOfDay` just wraps it in `QString::fromStdString`. That way the window column and the trace line cannot disagree, and `QDateTime` is no longer needed here. For quoting, a thin `CsvCell` will wrap the monitor log's `CsvField` from `monitor/csv_log.h`. Naming it `CsvCell` avoids a clash with the free function it calls. Both the header row and every data row in `saveTo` switch to it. The monitor's `IsoLocalTime` moves onto `LocalTimeOf` as well, taking its milliseconds from `micros / 1000`.

The conversion goes through `toStdString`, which is UTF-8, and back through `fromStdString`. That should round-trip any non-ASCII header or verdict text, provided the monitor's `CsvField` only inspects ASCII delimiters and leaves other bytes alone. I'll confirm that. The format string for the trace time takes a plain int for micros, so `LocalTime::micros` has to be an int in the range 0 to 999999, including for instants that fall exactly on a second.

Tests should pin down three things. For any record, the window's time cell must equal the leading time in `TraceLine`. Saving a CSV where a cell contains a comma or a double quote must produce the same quoting that the monitor log writes for that field. The zero-padding of the fractional part, for example six digits when micros is small, must stay fixed.